When the system keyring cannot hold the local encryption key, for example because there is no "login" keyring, the workday page gives no up-front explanation. Pressing Start should show a clear error notice near the microphone line. The notice should say that live transcription still works but the text will not be saved and will be lost on quit, give the keyring cause and how to fix it, and go away once saving is possible again.

Today on the workday page a keyring failure only comes to light when a checkpoint fails to seal, through the capture error. By then the user has been transcribing while assuming the words are kept. The coordinator now carries a reason why local saving is unavailable, probably a localized description of the KeychainError. The workday view needs its own notice that follows that reason. I am not reusing the capture error banner, because that one tracks a separate state, and this is a standing condition rather than a failed operation. The notice has to sit above the timeline, next to the microphone line, so it is read before the turns start piling up.

The test sets the keychain store to fail with noDefaultKeychain, clicks "开始" and waits for the notice to appear, since the key lookup probably happens asynchronously. It checks that the notice is in the error state and that the full message matches exactly: the workday prefix followed by the localized keyring cause and the remedy. It checks that the notice sits above the timeline. Finally it clears the reason with std::nullopt, lets the event loop settle, and checks that the notice is hidden again.